The soroban code spells names two ways. Enumerators carry a constant-style prefix (Problem::kNone, MoveKind::kCarry, Speed::kSlow), and some accessors are snake_case (current_move, unit_rod) while other members are not. That makes the code read unevenly, and every new caller has to guess the spelling. I want one convention everywhere. Scoped enumerators should be bare names such as Problem::None or MoveKind::Carry. Accessors should be camelCase, and the k prefix should stay only on real constants. Nothing should change for the user: the same messages, the same move plans and the same results.

Right now the calculator code switches on Speed::kSlow, kFast and kNormal in MoveMilliseconds. MoveText tests move->kind against MoveKind::kCarry and kBorrow to append the carry or borrow note. Enter, Paste, SetValue and Say all compare against or produce Problem::k… values. The accessors it calls are also in the older style: current_move() on the calculator, and board_.unit_rod() in Say for the leftmost and rightmost unit checks and for the digit count in the "整数は…桁まで" message. Other members already read as PlaceName, Fits, decimals(). The split is in naming only, not in meaning.

These are enum class types, so every use is already qualified. The k prefix adds nothing there, and it blurs the line between an enumerator and a file-level constant such as kRods or kUnit. I will drop the prefix from enumerators and keep it for constexpr constants. That gives each form one meaning. I considered the opposite route, keeping kNone and prefixing everything. I rejected it because enumerators are already scoped, and the Problem declaration and its comments are the main place people read these names. The accessors become currentMove() and unitRod(), and the Board field becomes unitRod_ to match.

The work is mechanical but spread across files. The Problem enum and the ReadResult comment need updating, and that comment should say Problem::BelowZero in full, since a bare BelowZero reads oddly in prose. The board's planner needs updating wherever it pushes Carry, Borrow and Digit moves, and in Fits, Set, PlanAdd and PlanSubtract. The board tests need updating too. Those tests define short aliases D, C and B for the step tables. Because those are constants, they should become kD, kC and kB under the same rule, with a short comment saying what they stand for. Speed and MoveKind are declared somewhere I still need to check, probably a header beside the calculator and board. The current_move and unit_rod declarations need renaming there as well, along with any UI code that calls them.

One risk with bare enumerator names is collision with macros. A platform header that defines None, or any other short identifier, as a macro would break Problem::None at preprocessing time. I should check which system or windowing headers end up included alongside this code before committing to the name. Apart from that, the switch statements keep listing every enumerator, so compiler warnings about missing cases still cover Say and MoveMilliseconds after the rename.

The behaviour must stay identical. The defaults in MoveMilliseconds stay at 1200, 200 and 600. The leftmost test stays unitRod() == 1 and the rightmost stays unitRod() == kRods - 2. The digit count in the message is still unitRod() + 1. The Japanese message texts are untouched. No conditions change in Enter or Paste. For example, Paste still gives its own 貼り付けた message for NotANumber, and Enter still gives its own message for BelowZero from the planner.

For testing, no new test is needed. The existing board tests already enumerate every one-digit addition and subtraction and the carry and borrow chains, with their expected kinds. After the rename they should compile against the new names and pass unchanged, which pins down that no planning behaviour moved. A clean build of the whole project is the real check, since any leftover old spelling fails to compile.